On the recorder-count page, every change to a camera count runs the whole recorder calculation on the GUI thread before the keystroke is handled. With a hundred records or a large count, typing stalls while it works. Typing should stay responsive, with the result arriving a little later. When several changes come in quickly, only the last one's result may be shown. A result for inputs that are no longer on screen must never appear, including after the count is cleared.

Right now Recalculate builds a CalNVRDataRecord from the request, calls RunNVRCalculation inline when there are cameras, and then calls ShowResult, so every edit blocks the GUI for the length of the calculation. I plan to move the calculation onto a worker thread, with one running at a time. Changes made while a run is busy replace a single pending job, so only the latest inputs are calculated next. I'm not starting a thread per keystroke because that would waste work and risk results landing out of order. Each Recalculate bumps a generation counter and drops the pending job. A finished run is shown only if its generation still matches, so a result for superseded inputs is discarded. The empty and invalid paths still clear immediately. The destructor has to wait for a running thread, and a delayed "Calculating..." label covers slow runs without flicker.

The new test types "00" and then clears the count, without the event loop running between keys, while the first run is still busy. It checks that the result is empty and the tree has no rows, and then settles the result. Then it types 800 and expects 100. The benchmark needs to settle the result before painting, and a second benchmark should time only the key handler.